The saved web-state file covers the web and the dew drops but not the leaves' nets. A scene therefore cannot restore a full web with its leaves, and it cannot write the whole file itself. The file should also carry the leaves' attachment lists, and the scene should write and read all three sections as one file. A file should load only if it ends exactly where its last section ends. A file saved before set-up, holding an empty web, no drops and no leaves, should load as an empty web and save back byte for byte.

Today `load_state_from_package` reads the web and then the drops through a `StateCursor`, and returns 1 at the comment that says the leaves' attachment lists join there. The tests build their files the same way, by calling `cobweb().save_state` and then `drops().save_state`. The scene now owns leaves and branches, so the file needs a third section for the leaves. The scene should write and read the whole file itself. Then the tests stop restating the layout, and a loader that leaves bytes unread can no longer slip past them. Once the loader reads a leaves section after the drops, any hand-built file missing the leaves section is rejected.

In `TheDropsSectionFollowsTheWebsAndMustMatchTheDrops`, I replace the hand-made concatenation with `scene->save_state`. In `ASavedWebIsLoaded`, the other scene still has no drops, and it has no leaves either. There I append four zero bytes, which are probably the zero leaf count, to make the file complete. I should check that an empty leaves section really is four bytes.

One edge case needs its own test: a file written before set-up. I save a default `Cobweb` and follow it with eight zero bytes, which stand for empty drops and leaves sections. Loading that into the fresh scene must return 1 and leave nodes, links and frame threads empty. Saving the scene again must reproduce the same bytes, which pins the write layout to the read layout. The leaves' own rules are covered by their own tests: lists overwrite from the start, and the indices they keep must still fit the web.